The water's refractive index, the albedo, the tube transmission and the reflector surface are loose fields on both the scene and the physical design. Whoever builds a scene from a fixture has to copy each one by hand, and it is easy to miss one. We want these material properties kept together as one group that is copied as a whole. The tank estimate still has to read the refractive index from the scene and must give the same results as before. The file also needs its long lines re-wrapped to match the project's formatter.

In the tank estimator the water's refractive index is read straight off the scene in two places. `Deposit` takes it as `n` and passes it to `Stretch`, which uses it for each entry's stretch of floor at every sampled depth. `TankEstimator::estimate` passes it to the `TankWater` constructor, alongside the width, the tank length and `tank.attenuationPerM`. Both places currently use `scene.scene().refractiveIndex`.

The scene and the design are being reshaped so that albedo, tube transmission, refractive index and surface live in one material group. `FixtureScene` then assigns the fixture's group in one statement instead of copying field by field. After that the loose `refractiveIndex` member is gone, so both reads here break, and I point them at the group's field. The value is the same number as before, so the estimate's output should not change.

I could instead keep a forwarding accessor on the scene so this file stays as it is. I'm not doing that. It would leave two ways to reach the same property, and the point of the regrouping is that there is one place for materials. Reading through the group also makes it plain at the call site that the index is a material property of the scene and not a property of the tank. The attenuation stays on the tank, where it already is.

Other readers of the index need the same edit. The scene integration builds its Fresnel table from the index, so it moves to the group too. Beyond that, probably every use of the old albedo, transmission and surface fields on `Scene` and `PhysicalDesign` has to be found; the compiler will point at them. The surface-options test also needs to read the design's surface and albedo through the group.

`FixtureScene` now decides whether all units share one surface by comparing whole surfaces with `==`. That needs an equality on `ReflectorSurface` that still compares what the old lambda compared, the diffuse share and the gloss spread, and does not quietly cover more or less. I'll check that when I touch that header.

The rest of this file's edits are formatting. I'm re-wrapping the `Stretch` signature, the `work.grid.within` calls in `Deposit`, the `need[axis]` line in `RefineTube` and the `atLeast.emplace_back` call, so a formatter run leaves the file untouched. These edits don't change behaviour, and keeping them with the rename means the file ends up in its formatted state in one go.

For tests, I want the tank estimate to give the same cells, `atLeast` shares and depth profile for a given scene as it did before the regrouping. That pins down that the right index is still reaching both `Stretch` and `TankWater`. A second check would change the group's refractive index and expect the depth profile to move, so a stale or default value can't slip in unnoticed. On the fixture side, a test should confirm that a scene built from a fixture carries all of its material values, and that the one-surface shortcut still fires exactly when every unit's surface matches the first.